Comparing a state, event or channel name today requires both sides to be std::string. Code that holds a name as a character pointer with a known length must build a string first, costing an allocation and copy on a frequently used path. Those callers need the same fast comparison without that step.

Right now `same_name` takes two `std::string` references. It checks the sizes first. Above 16 characters it calls `memcmp`; for shorter names it compares the characters in an inline loop, because a library call costs more than the comparison for names that short. That logic only needs a pointer and a length for each side, but the signature forces a caller with a raw buffer (probably channel names, which the comment should now list) to construct a temporary string just to compare. So I'm moving the body into `same_text(p, n, q, m)` on pointers and lengths, and leaving `same_name` as a one-line wrapper passing `data()` and `size()`. Existing callers then need no change.

I'm not adding an overload that takes a C string and measures it with `strlen`, because that would put back the scan the known lengths avoid. The length check still comes first. For `n` equal to 0 neither the loop nor `memcmp` touches the pointers. Callers that hold raw text still need a look so they can switch to the new function.

A test should pin down these cases:
- equal texts at lengths 0, 16 and 17, covering both sides of the `memcmp` boundary
- a difference in the last character
- equal prefixes with different lengths
- `same_name` agreeing with `same_text` on the same inputs